The live pressure and temperature readouts, and the CSV log, format values with the decimals and unit taken from the register mirror. When a user edits those settings on a page, the next collect changes the mirror before anything is written. The live values then show unit settings the instrument never accepted. They should reflect only what the meter itself reported or acknowledged, and show nothing assumed after a reconnect or a meter swap.

Right now `RegisterMirror` keeps the pages' values in one array, `words`. Instrument reads, through `storeRead` (skipping held registers), and page collects both write to it. `LiveSample::fromMirror` reads the decimals and unit registers with `at()`, so an unsent edit leaks into the displayed precision and unit names. I'm adding a second copy of each register's last instrument-reported value, with a per-register flag for whether it is known. Both `storeRead` and `storeSnapshot` feed it through a common `confirm`. It takes every value read, held or not, because the instrument reported all of them. Bounds stay the same as the existing stores: reg at least 0 and below Size. Acknowledged writes probably need to call `confirm` too, and I still need to check the write path.

`forgetConfirmed` clears only the flags. The values can stay, since nothing uses them unless the flag is set. The callers are a new link in `connectLink` and a different meter being identified. Live samples then fall back to general number formatting with no unit until all four unit registers are confirmed. Tests should pin down three things: a collect doesn't alter the confirmed values, held registers still get confirmed, and reconnecting clears `isConfirmed`.